The viewer window's style, title, size and class name are written out separately in several places: the window code, the frame-capture tool, the test probe and the test helpers. When one copy changes, the others drift apart. Each fact should live in one place that everything shares. The test helpers should also provide the pixel format request the programs make.

This test helper header writes out the programs' window style as its own literal, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE. The probe program, the no-display test and create_viewer_window each repeat that style, along with the "KOLVAR Map Editor" title and the 640x480 size. frame_capture also keeps its own frame and viewport numbers. I'll have program_style include viewer_window.h and be built from viewer_window_style | WS_VISIBLE. That way the helpers always describe exactly what the viewer creates. I'm not adding a second copy of the style here, because a copy can drift.

Tests will probably also need to check the pixel format the programs request, so I'll declare program_pixel_format() next to the style. The definition goes in the matching source file, and I still need to check that it matches what render_context actually asks for. A test should pin down that a window created with program_style and the shared size ends up with the same style and class that create_viewer_window produces.